Today a BMP file can only be decoded whole into a three-bytes-a-pixel raster. To show one on screen we first take that raster's memory and then copy every pixel into a bitmap in the screen's four-bytes-a-pixel format. Making a small preview means decoding and holding the full picture first.

BMP decoding should be able to write straight into rows the caller supplies, and a preview should not need the whole picture in memory. The result must match the full decode exactly, for every BMP variant we support, so screen display and thumbnails never differ from the real picture.

The BMP reader currently has one entry point, ReadBmp, which checks everything and fills a Raster or leaves it empty on failure. The test runs every entry of kVariants through it, compares the result with the expected picture within the variant's tolerance, checks the resolution, and then confirms that every truncation of the file comes back as Damaged. I am splitting decoding into ReadBmpSize, which reads the headers and colour table and checks that an uncompressed file holds all its pixels, and ReadBmpPixels, which writes into a PixelCanvas. A caller can then size a DIB section from the header and decode straight into it. On failure the canvas holds whatever was decoded before damage was found, which a display path can live with.

The test has to prove that the canvas path and the raster path agree byte for byte. I will add a small canvas that hands out rows of four bytes a pixel and fills every byte with 0xAB first, so any pixel the decoder skips, or any padding byte it forgets to clear, shows up. The expectation is the decoded raster widened to four bytes with a zero after each pixel. I compare against ReadBmp's output rather than the variant's source picture, because the tolerance applies only to the source. The two decode paths must match exactly.

Row order is the main edge case. Bottom-up and top-down files both have to land in the same canvas rows, and indexed variants have to go through the colour table the same way. Running the check inside the existing loop over kVariants covers all of these without new fixtures.

Previews go through DecodePreview, which probably keeps only the rows it samples instead of holding the whole picture. Its result must equal ShrinkToFit applied to the full raster's rows, so I call both with 13 by 7 and compare the pixels. That ties the sampling to the existing shrink, and the test now needs the preview header. The truncation loop stays as it is and still exercises ReadBmp.